Today a server can keep an HTTP request alive indefinitely by trickling its body in byte by byte, because only silence fails a request. Redirects also drop or mangle the method and body, can step down from https to http, and can carry the agent's id and secret to any host. Every request should finish in bounded time. Large downloads should instead fail when they stay too slow. A redirect should keep the method, headers and body. A client that sends credentials should refuse to be redirected to another host.

Right now the client only enforces a silence time-out: a server that sends nothing for the response time-out fails the request, but one that keeps sending a byte now and then never does. Send and DownloadToFile go straight to the transport's Perform, and redirects are followed there. The header only promises "at most 5". I will add an overall deadline of connect plus response time-out that covers the whole request, redirects included. Big downloads would break that deadline, so a client can choose a minimum rate instead: it fails when fewer than bytesPerSecond on average arrive in one of its successive windows of windowMs. A rate is set only when both values are positive, and it replaces the deadline. The transport's wait is capped by both limits, so a trickle cannot outlast them.

I will follow redirects in one shared loop around the transport rather than inside each transport. That loop keeps the method, headers and body for all five redirect statuses, including 303. It refuses a redirect from https to http, and under SetSameHostRedirectsOnly it refuses a redirect to any host other than that of the original URL, failing before anything is sent there. The server client turns this on, since it always carries credentials. Tests should check that a POST keeps its method, body and header across every status. They should also check that the other server gets zero requests, that the exact messages "Redirect to another host refused: <host>", "Request took longer than 1500 ms" and "Transfer too slow: " appear, and that both trickle cases fail within seconds.